The travel-screen test app and the price fixture don't put the fixture's clock into the service locator. Screens and code that look up the Clock from the locator can't get the controlled test clock the real app's dependencies would provide. Tests need that clock so time-dependent behaviour stays deterministic and matches the app's wiring.

TravelApp builds its ProductDraftCubit with the fixture's clock and registers the storage, the drafts cubit and its routing interface in the locator. The Clock itself is never registered. Anything that resolves Clock through the locator, rather than having it passed in, probably fails to resolve or falls back to something else, depending on what registration the real dependencies supply. The price fixture has the same gap after it resets the locator. I want the locator to hold exactly the clock the fixture already hands to the cubit and the repository, so every consumer sees one controllable time.

The fixture owns the clock as a member, so I wrap it in a shared_ptr with a no-op deleter. The locator then shares it without ever deleting it. This relies on the fixture outliving its locator use, which holds as long as each test resets or tears down the locator before the fixture dies. That ordering is worth checking. The PriceFixture needs the same registration right after its locator reset. A test should resolve Clock from the locator, confirm it is the fixture's clock, and check that advancing that clock is visible to screens that read time.